Some lines in the header and the sources around it run past the project's column limit. The `VyberSloupce` declaration is one of them, and so are several AVX helpers, switch cases and test loops. The goal is to rewrap them to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

The `VyberSloupce` declaration in this header is a single long line that carries the source pointer, width, column indices, count and target pointer. It is longer than the lines around it. The definition has the same overlong signature, and so do a few other spots: the `m1` mask ternary in the AVX-512 column picker, the `Polovinami2` and `Polovinami5` one-liners, single-line `case` bodies in `Podporuje`, and long `ASSERT_EQ` loops in the tests. The cause is probably that these were written before the column limit was enforced, or without running the formatter.

I will break the parameter list after `n` and align `uint32_t* cil` under the first parameter, which is how a formatter would lay it out. I am not renaming anything or reordering parameters, so callers and the contract comment stay untouched. The definition gets the same wrap so the declaration and definition still match. This is whitespace only, so no new test is needed. The existing tests for the stretched row and for averaging with each instruction set should still pass unchanged.